Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, and some braced tables are packed two or five entries to a line, padded into ragged columns. One name list even has trailing spaces. This makes the tables hard to scan and hard to diff: adding one register or export reflows a whole row. I want these files brought into line with the formatter, with no change in behaviour. That means one entry per line in the long tables and long calls wrapped within the limit, so future edits touch only the lines they mean to.

The exports test file has a few spots the formatter would now write differently. The biggest is the `rows` table in `RegisterGettersReadTheCameraRegisters`. It pairs each getter name with its function pointer and expected register number. Today it packs two entries per line, padded into ragged columns, and only the last entry, `GetRemainCount`, sits alone. Then there is the long `GetCustomValue3` call with thirteen out-pointers, and the `.JPG` suffix check in `MultiMegabyteDownloadsAreByteIdenticalToTheCard`. Last is the first `errorOf` check for a one-byte-short `GetPicture` buffer. Each of these either overflows the line width or is wrapped at a spot the formatter no longer picks.

The cause is layout only. The packed table is what bin-packing a braced list produces. Once one entry moves or a name grows, the padding shifts across every row, and the diff becomes noise. The other files in this change show the same pattern: the export-name list with its trailing spaces, the `setRegister` lambda, the fault table, and probably the block of one-line register accessors. So I treat this as one pass with the formatter across the affected sources, not a hand edit of this single file. I still need to look at the formatter configuration to confirm what it now expects before I run it.

I could hand-wrap only the lines that overflow and leave the two-column table alone, since it mostly fits. But then the next run of the formatter would rewrite it anyway, and the table would still have the churn problem. One entry per line makes each register mapping its own line, which suits a table whose whole job is to list name, function and register triples. For the calls, I let the formatter choose the break. In `GetCustomValue3`, the argument list now breaks after `&v[10]`. The `.JPG` check opens the `EXPECT_EQ` and puts the long `std::string(...substr(...))` expression on its own continuation line. The short-buffer check moves its expected string `"VESK_BAD_CHECKSUM/0/16"` to a second line. The check right below it, with the null buffer, fits and stays on one line.

The edge case is to be sure nothing but whitespace and line breaks moves. Every entry in `rows` must keep its name, function and register number: `GetPropCameraTime` with 2, `GetPropFocusPosition` with 103, `GetPropWhiteBalance` with 20, and so on. The order must stay too, and `GetRemainCount` with 11 remains the last element. In the `GetCustomValue3` call, the thirteen pointers must stay in order, `&v[0]` through `&v[12]`, because the loop after it checks `v[i] == i + 1`. The expected error strings must keep their exact text.

Beyond this file, the same pass covers the export-name list, the register accessor functions and `setRegister`, and the fault-injection table. In the fault table, the long rows get their expected error string moved to a continuation line. Any other file the formatter flags should go in at the same time, so the tree ends up consistent rather than half-formatted.

No new test is needed, since behaviour must not change. The existing suite should pass as it did, and running the formatter in check mode over the tree afterwards should report nothing. That is the real thing to pin down, so a formatting check in the build would keep this from drifting again.